The main window can only draw the sample background picture and the game's own cursor through a private drawing engine. No screens can appear, and key presses are ignored. It should start the game properly instead: set up the shared game state and show the first screen, the logo dialog, straight away at start-up. The backdrop picture should stay beneath every dialog, the cursor should stay drawn above whichever dialog is on top, and keys should reach the dialogs. The sample data should also include the dialog files that the first screen needs. Until this works, nothing built on the dialog system can be seen or tried.

Today GWindow is a plain OWindow. In Init it builds its own OGraphicsResources from the "800x600" folder, plus a clip array, a dirty-rectangle array and an OEngine. It loads a background clip from resource pack 0 and appends the cursor shadow and cursor clips. OnFrame updates the engine, moves the cursor, draws the dirty rectangles and paints. OnKeyDown does nothing. The window is therefore a closed drawing loop. Dialogs, each with its own engine, have no place to live in it.

The dialog system already has a window manager, GWndManager, and a global context, GGlobal, which starts up the store, the shared clip list and the command factory. So I make GWindow derive from GWndManager rather than build a second pipeline next to it. Init allocates a GGlobal with nothrow, hands it to SetContext, and calls StartUp(this). If either step fails, Init returns 0. I keep global_ as a raw pointer because the manager probably owns the context once it is set. I still need to confirm who deletes it. The private resources, clip array, dirty array, engine and the repaint flag all go. OnFrame becomes FollowMouse followed by GWndManager::Update, so the top dialog draws the cursor at the current mouse position. OnKeyDown forwards the key to the manager.

The backdrop is inserted at index 0 of the shared clip list so that it sits beneath every dialog's clips. I rename it to backdrop so it is not confused with a dialog's own background. Its loading is unchanged: it tries the TGA pack, then the JPEG pack with kJpmStartKey, then the pack-JPEG decoder. If all three fail, its frame is kNoFrame. The cursor is different, because it must stay above whatever dialog is on top. A fixed position in the shared list cannot guarantee that. So I override OnPushed and move the two cursor clips into the newly pushed dialog. I remove them and add them again, shadow first, so they end up last, above that dialog's clips. OnPushed does nothing if the dialog is null or the cursor has not been created yet.

The first screen, "../logo.cfg" relative to the interface folder, is shown directly. Init asks the command factory for "cmShowDialog" and executes the result at once rather than queueing it, so there is a dialog before the first frame. A missing factory or a null command is skipped rather than treated as fatal. The command is held in a unique_ptr so it is freed after it runs.

Teardown needs care. The clips are members of GWindow, and they are destroyed before the GWndManager base destructor tears down the dialogs and the shared list. If they were still in that list, it would hold dangling pointers. So the destructor looks up each of our clips in the global clip array with IndexOf and removes any that are present with RemoveRange, guarding against a missing context or list. Whether each dialog's engine also keeps a cursor pointer during teardown still needs a look.

Outside this file, the header changes its base class, members and accessors: GetEngine goes and GetBackdropClip comes in. The sample-data builder gains BuildDialogs, which writes "800x600/logo.cfg" and the interface folder, and its main calls it after BuildPictures. Tests should check four things. After Init, the backdrop is at index 0 of the shared list and a dialog has been shown. After a push, the cursor clips come last in the top dialog with the shadow before the cursor. Keys reach the manager. After destruction, none of our clips remain in the list.